A vectorised environment's step() holds the Python interpreter lock the whole time, even on very large batches. Other Python threads, such as a policy, a logger or a data loader, stall until the step ends. Each step also walks every lane several times: once to convert int32 actions, once to step, and then again for each result array. On large batches that costs cache traffic.

Large steps should let other threads run. Results should be the same as today in every autoreset mode. Calling the same environment from two threads at once should give a clear RuntimeError instead of corrupting it.

Today the step binding converts discrete int32 actions in one full pass with int32_to_f32 into actions_buffer. Continuous actions go through aligned_floats. Then it calls step_auto_reset or step_auto_reset_parallel, and only after that allocates the observation, reward, terminal and truncation arrays and fills them with observations(e) and the write_* writers. All of this runs with the GIL held. For a few thousand lanes that makes five or six sweeps over lane data, and every other Python thread waits the whole time.

I want two things. First, the engine should convert actions and write results a stretch of lanes at a time, right after stepping them, so the data stays in the nearer caches. Second, large steps should run without the GIL. The engine side gets a step_into and step_into_per_lane that take a StepActions (count, float pointer or int32 bytes plus a conversion buffer) and a StepResults of four output pointers. That means I must allocate the result arrays before stepping, not after. Only the Python allocation and the pointer setup need the lock. The engine call itself touches only C++ memory, and the caller's actions array is kept alive by the call's arguments.

Letting the GIL go has a fixed cost, roughly 0.08 to 0.1 us when no one else wants it. That is a large share of a one-lane step and small from a couple of thousand lanes up. So I release only when num_envs is at least kStepWithoutGilLanes, 2048. A small RAII WithoutGil class calls PyEval_SaveThread and PyEval_RestoreThread conditionally, so the early returns and exceptions inside guard stay correct.

Once the lock is gone, a second Python thread could call step, reset, render, exact_state, final_observations, get_logs or clear_logs on the same object mid-step. I'll add an InUse flag to State and have every such method take a Claim. If the claim fails, it raises RuntimeError with a fixed message. I considered a blocking mutex instead, but a thread waiting on it while holding the GIL could deadlock against a step that needs to reacquire the GIL. Failing fast is simpler and reports the misuse. The State constructor needs a third brace initialiser for the new member. The int32_to_f32 declaration goes away, since the engine now does the conversion.

Edge cases I need to keep in mind:
- Actions may be misaligned in the int32 path.
- In next-step and disabled modes, lanes are settled after the stepping pass wrote their row. settle_pending must rewrite those rows into `out`, or the results would differ from the writers.
- Rewards of settled lanes are zeroed there too.
- The tile size on the single-thread path must not leave a tail unwritten.

Tests should compare step_into against the plain step plus writers on every path. That means single-thread and chunked with several workers, per-lane, all three autoreset modes, and int32 bytes deliberately offset from alignment. The result buffers should be poisoned so an unwritten lane shows. Use a lane count that spans two tiles plus a partial block, with short episodes so lanes finish and restart, and compare the log's total reward as well. Another test should step separate engines on separate threads sharing the worker pool and check that each gives what it gives alone, ideally under ThreadSanitizer. On the Python side, it is probably worth checking that a concurrent call on one environment raises the RuntimeError rather than racing.